Several source files each keep their own private copy of the same UTF-8-to-QString conversion helper, and some also duplicate a helper that turns a QString path into a local 8-bit path. Each copy differs slightly in signature or name. These conversions should live in one shared place so they behave the same everywhere and are easier to maintain.

This file has two helpers in its anonymous namespace next to PortText. FromUtf8 takes a std::string_view and calls QString::fromUtf8 with an explicit size. LocalPath wraps QFile::encodeName(path).toStdString(). Other files repeat the same bodies. One of them has both helpers in the opposite order. Two ui files use a const std::string& variant. The api events code has it under the name Utf8. I plan to add a shared station/QtText.h, delete the local copies here, and include that header. PortText stays local because nothing else needs it. The shared FromUtf8 probably should take std::string_view, so that std::string arguments still convert implicitly and every existing call site still compiles.

Call sites in this file keep the unqualified names. That works if the file already has the station namespace in scope, which I still need to confirm. The traffic table model qualifies its calls as station::FromUtf8 explicitly. The api events code switches from Utf8 to FromUtf8. A small test should check that FromUtf8 handles non-ASCII text such as Cyrillic, handles embedded NULs via the explicit length, and handles empty input. It should also check that LocalPath round-trips a non-ASCII path through QFile::decodeName.